The Calendario grid and the appointment editor each take the whole session data module. That ties the agenda windows to every table the program has, which makes them hard to build on their own or test. They should depend only on the agenda's own data, the grid-layout storage, the customisation settings, and the lookup lists they actually use.

Today TfrmGrigliaCalendario holds a Tform_DB reference and uses it to reach TableCalendario, TableGriglie and computerName(). It also opens the agenda on demand through openOnDemand. TfrmCalendario likewise reaches into the module for TableCalendario, TableTipologiaCalendario and TableCercaContatti. Because of these calls, both windows need session/datamodule.h and can only be built with a full module. I replace that reference with narrow inputs. Both windows get an AgendaStore that owns TableCalendario and knows how to open itself, so showEvent calls m_store.open(). The grid also takes a GridLayouts value carrying griglie and the computerName callback for attachGridCommands, plus the personalizzazioni data set that supplies the defaults for a new appointment. The editor takes the tipologie and contatti data sets explicitly.

I could pass each table separately instead of using a store. But the agenda's open-on-first-show behaviour belongs with the table, not the window, so a small store is cleaner. The code that builds these windows needs updating to pass the new arguments. A test should build both windows against a bare AgendaStore and check three things: the first show opens the agenda, cerca filters the store's table, and saved layouts are kept under "frmGrigliaCalendario".